The simulator only plays the own ship's GPS. It has no way to feed onboard instrument data such as wind, current, depth, water temperature and magnetic variation or deviation alongside it. Chart plotters and autopilots under test expect those sentences as well. The wanted outcome is that the own ship's instruments can be switched on and configured from vadrel.ini, from the command line, and from the control interface. While they are on, their sentences follow each second in GPS standard. Changes are saved back to the ini file where that is appropriate.

Right now Program builds one settings model per group from the settings file: receiver_, ais_, outputs_, control_settings_ and tiles_. wire_settings links each model to what it drives, and start() brings up receiver, AIS, encounters and pilot in turn. Nothing covers instruments. The Transmitter is getting set_instruments, which sends the sentences after its own ones and before the supplement's. ProgramControl is getting instruments() and set_instruments over program_.instrument_settings(). So Program has to own an instruments_ model, built with instrument_rules(*settings_file_), and keep the Transmitter in step with it.

I'll follow the AIS pattern instead of the kept_whole one. The command line's --strumenti must stay out of the file, and a change from the control side should keep the switch only when it turns it. That per-field rule lives in instrument_rules. Startup then mirrors start_ais. I read the [strumenti] group with read_instrument_settings and load the model with the file's values plus instruments_per(read.value, options_) layered on top. I push the result to transmitter_ at once, because the watch in wire_settings probably only fires on later changes, not on load. Read problems go to tell_problems under "Strumenti di bordo:", and a line is said only when the instruments are enabled.

start_instruments runs after pilot_.start and before the clock options are applied, so the transmitter has the settings before any second goes out. The watch forwards every later change from the control interface or a scenario; origin doesn't matter there. Tests should pin down several things. The [strumenti] values must read back the same. A value out of range, or one that is not a number, must fall back to its default and be reported with the file and group named. A change from the control side must keep --strumenti out of the file and refuse bad values by field name, for example vento_nodi.